The main window of the editor does too much. It holds the fetch of a voice from the synthesiser, the load and save commands, undo and redo, and every other window and dialog, and all of these are reached through it. "Get voice" from an editor has to go through the main window. The run's own object should own these pieces directly, each one separate, and take them down in a safe order. The main window should keep only its own work, and the editor should behave exactly as it does now.

Today the run struct holds the settings, the document, the port, the sender, the file object, the edit commands and the main form. It includes their full headers and relies on a defaulted constructor and destructor. The commands' fetch callback reaches into run.mainForm->fetchVoice(), and start-up reaches the device dialog through run.mainForm->SetDevices. That coupling is the cause: everything hangs off the main window.

I want the run itself to own the pieces the main window held: the invalid-file and save-error dialogs, a voice-fetch object, the voice verbs (load, save, undo, redo, compare, fetch) and a window list for the other windows. The fetch callback should go to run.verbs. The struct would now name many more types. Including all their headers here would pull them into every file that includes it, so I forward-declare them instead. Because unique_ptr of an incomplete type needs its destructor compiled where the type is complete, the constructor and destructor have to be declared here and defined out of line, in a file that includes the real headers. The start-up file probably serves, since it now includes them all.

Member order sets teardown, and that is the subtle point. verbs and windows come after mainForm, so they are destroyed first. That matters because their dialogs and windows are parented to the main window. voiceFetch and commands come before verbs, and TVoiceVerbs connects to voiceFetch and commands, so those must outlive it. A test should build the run, then destroy it with windows open, and check that it shuts down cleanly. It should also check that "Get voice" from an editor still starts a fetch.